Undo actions currently report their own failures: when storage cannot grow, they lay out the view, repaint and pop an error dialog themselves, then return a bare bool. Action kinds are also magic integers like 3, 6 and 9. Callers should instead learn what happened, including which kind of failure, and decide on reporting themselves. Action kinds should be named, not numbered.

Right now every TAction subclass returns a bool from DoAction and UndoAction. On an out-of-memory failure it calls TAction::Fail, which requests a layout, optionally updates the view, shows the message dialog and returns false. That ties the actions to EditTexts and the UI, and the caller only ever learns "false". I'm switching these methods to return an ActionOutcome enum: Done, OutOfMemory, OutOfMemoryUndo and OutOfMemoryReplace. Each failure then maps to its own message, which the caller can show. Fail goes away. RestoreByte returns OutOfMemoryUndo, and TInsertAction returns OutOfMemory. Kind becomes an ActionKind instead of a uint8_t.

TMarkAction has no failure path, so it only needs the new signatures. Both DoAction and UndoAction keep their existing bounds and Marks() guard and return Done. The constructor takes ActionKind, which should be Mark or Unmark. The header declarations have to match. Every place that builds a mark action or checks the bool result needs a look. A test should check that marking and undoing return Done and restore the old mark, and that an out-of-range Pos changes nothing.